The hearing of a recorded session currently blames the game for every hole or click in its music that is not near one in the reference client's recording. Sometimes the machine itself stalls: a processor runs nothing for 10 ms or more. During such a stall no client can keep playing, and the reference, running on another processor, may not notice. These dropouts should be recorded with the session, reported, and left out of the "game alone" counts. Only faults the game caused itself should count against it.

Today `Hear` measures the game and reference recordings. It maps the reference's holes and clicks onto the game's frames as `referenceOut`. It counts a game hole or click as "alone" when nothing in `referenceOut` meets it within `heard::REFERENCE_STRETCH_SECONDS`. `HeardRecord` keeps the arrivals, the latencies and any latency error, but says nothing about the machine. So a stall of the game's own thread longer than its queue is charged to the game whenever the reference did not also drop out.

I'll carry the machine's stalls, of type `testsupport::MachineStall` from the stall-witness support header, in two places. The first is `HeardRecord`, with a `stallsWatched` flag, because witnesses without real-time priority see nothing; an empty list there does not mean "no stalls". `WriteHeard` and `ReadHeard` have to round-trip both, one `stall` line per stall. The second is a new parameter to `Hear` that defaults to empty, so existing callers keep the current judgement. Inside, I map each stall to game frames with `StalledFrames`. I keep only those that meet the music span, and only when the game recording is known. I count the holes and clicks that meet one, and make the "alone" test also require being clear of every stall. I'll store the kept stalls and their spans on `Hearing`, so a report can show exactly what went unjudged. Leaving them out of the reference spans keeps the two causes apart.

The test should pass a stall over the long hole and one well before the music. It should check that only the first is kept. It should check that the long hole and its edge clicks count as stalled, and that the alone counts drop by exactly the stalled ones compared with an unwatched hearing.